The CPU fallback kernels, including the linear-equation kernel, are built only for the baseline instruction set. On machines with wider vector units they leave performance unused. They should take advantage of newer CPUs automatically and still run on older ones, with identical results.

applyLinearEquation checks the format of the first texture. For R8Unorm it runs applyRows<uint8_t> with a scale of 255.0f, and otherwise it takes the other branch. The row loops are simple per-pixel arithmetic that the compiler can vectorise, but it only targets the baseline ISA. Raising the architecture flag for the whole build would break older CPUs. Hand-written intrinsics for every kernel would be a lot of code to maintain. So I want per-function multiversioning with runtime dispatch on the row-range entry points, behind one shared macro in a new header that each kernel file includes. The sibling kernels (diff, downsample, strength and the others) get the same treatment.

The entry point is the right place to mark. applyRows and similar helpers are probably inlined into it, so each clone should carry its own vectorised copy of the loops, though I should confirm that. The macro probably has to expand to nothing on compilers or platforms without clone support. I also need to check that clones don't change floating-point results through contraction. A test should run the kernel for both texture formats over full and partial row ranges and compare the output against the scalar expectation exactly.